In the dual-mesh V1 decoder, each polygon advances three separate read cursors: one for the degree stream, one for the group stream and one for the flag stream. They are always moved together. They should become one shared cursor so the hot vertex path stores less state and the cursors cannot drift apart.

Right now the inline fast path in ioVtx reads _iDegReadPos. On every polygon it writes that value plus one into _iDegReadPos, _iVGrpReadPos and _iFFlagReadPos. _readPoly does the same, one post-increment per stream, and decode resets all three. Nothing ever moves one without the others, because polygons take their degree, group and flags in step. So I'll merge them into a single _iPolyReadPos. The fast path then needs one load and one store, and the declaration gets a comment saying why one index is enough.

Other places must follow. decode resets the new member. ioVtxInit and _ioVtxChecked compare it with viOutValSyms.length(). _checkReadPositions compares it with the length of each of the three streams, so streams of unequal length still fail as corrupt. In _readPoly I keep the bounds checks on the group and flag streams, and I now advance the cursor only after all reads pass, not once per stream. The failure message strings keep their old cursor names. A test should decode a valid mesh and also check that a truncated group or flag stream still gets rejected.